A caller of the HTTP client has no way to stop a request once it has started. If the peer accepts the connection but never answers, the only way out is the request's time limit, which can be tens of seconds. Callers that are shutting down, or whose user gave up, need to end an in-flight exchange early. The exchange should then fail with a clear "cancelled" status rather than a time-out or a generic error.

Right now Perform sets up the easy handle with body and header callbacks and runs curl_easy_perform. The only early exits are the body cap, which OnBody enforces, and CURLE_OPERATION_TIMEDOUT, which maps to kTimeout. There is no hook for a caller's own stop condition. I want to add a `cancelled` predicate to HttpRequest, empty by default, and poll it through libcurl's transfer-info callback, enabled only when the predicate is set so existing requests behave as before. Another approach would be a shared flag or an atomic that someone else flips. A predicate is more general, though, and it runs on the sending thread, which avoids cross-thread questions. A non-zero return from the callback makes curl report CURLE_ABORTED_BY_CALLBACK, and I map that to a kFailed status with the message "The request was cancelled". If the predicate throws, the exception must not propagate through libcurl's C frames, so I catch everything and treat it as a cancel. The header comment on Send also needs to list cancellation among the failures.

The test has to show that the cancel works while nothing is happening on the wire. A listener that never accepts leaves the connect completed in its backlog, and no reply ever arrives. I set a 20-second timeout, have the predicate return true after 100 ms, and count how often it is called. The test should pin down the exact message, that it finishes well under the time limit (under 1.5 s), and that the predicate was called at least once.